The translation engine's interfaces derive from IDispatch, but the engine refuses every late-bound call. GetIDsOfNames answers DISP_E_UNKNOWNNAME for every name, and Invoke answers DISP_E_MEMBERNOTFOUND. The proxies across the process boundary do the same. Scripting hosts and other automation clients therefore cannot drive the engine or the dictionary-browsing interface by member name, even though both are meant to be dual. I want both interfaces to answer calls by name, in process and across the remote boundary, so that such hosts can use the engine.

Right now TranslationEngine inherits IKVTTranslationEngine and IKVTDictionaryBrowsing directly and stubs out the four IDispatch methods itself. GetTypeInfoCount reports zero. GetTypeInfo returns DISP_E_BADINDEX or TYPE_E_ELEMENTNOTFOUND depending on the index. GetIDsOfNames fills each slot with DISPID_UNKNOWN. Invoke always returns DISP_E_MEMBERNOTFOUND. The remoting proxies copy this behaviour locally, with the comment that late binding does not cross. The root cause is this: nothing maps names to members, and nothing carries dispatch calls over the wire.

The class inherits both interfaces, so one set of IDispatch overrides would be shared by the two vtables, and it could not tell which interface's names to resolve. I'm therefore replacing the hand-written stubs with a wrapper template, AutomationDual<I>, in a new engine_automation.h. Each base serves its own interface's members by name. The vtable layout of slots 7 to 14 stays as it is, so early-bound hosts are unaffected. The engine class keeps only QueryInterface and reference counting, plus the real methods. The header comment on IKVTDictionaryBrowsing needs updating, because it currently says no type library describes it.

On the remote side, the proxies forward the four IDispatch calls through RemoteGetTypeInfoCount, RemoteGetTypeInfo, RemoteGetIDsOfNames and RemoteInvoke. Each stub checks IsDispatchMethod first and hands those method numbers to ServeDispatchCall, before its normal switch, so IDispatch's own slots never collide with interface methods. A separate change lets CLSIDFromProgID fall back to the registry, so hosts that create the engine by ProgID can find it. Tests should pin down several things. GetIDsOfNames must resolve names on each interface independently, and fail with DISP_E_UNKNOWNNAME for a name that doesn't exist. Invoke on a resolved DISPID must reach the same implementation as the vtable call, with the same result. The same call through a proxy must round-trip. Null-pointer arguments should still return E_POINTER.